Loading plain uncompressed 24-bit BMP files goes through the general Qt image reader, which is slower than it needs to be, since the pixel data in these files is already laid out almost the way our bitmaps store it. I want such files loaded by taking the pixel rows directly. The result must be pixel-for-pixel identical to what Qt produces, and the picture must not be flagged as modified. Odd widths with row padding, top-down files and pixel data starting after a gap all have to work. Anything that is not a plain 24-bit BMP should keep loading as before.

Today every BMP goes through Qt's decoder, and I then convert its RGBA output into our 3-bytes-per-pixel Bitmap. For uncompressed 24-bit files that is wasted work. The file already stores BGR triplets in rows padded to four bytes, so a loader that reads the header, checks for 40 as the header size, one plane and 24 bits per pixel, and then copies each row from the pixel data offset can skip Qt entirely. Anything it does not recognise, such as the paletted 8-bit case, should still fall back to Qt.

The risk with a hand-written path is a quiet mismatch: wrong row order, wrong channel order, forgetting the padding, or reading from just after the header instead of from the stored data offset. Rather than checking my own notion of correct, I mean to use Qt's output as the reference. The test decodes the same bytes with codecs::decodeWithQt and compares every pixel of picture->toBitmap() against it, with our bytes 0, 1 and 2 matching Qt's bytes 2, 1 and 0. It also checks that LoadPicture leaves modified false, since a direct copy loses nothing.

For inputs I use a few bmpsuite files: rgb24.bmp as the simple case, rgb24pal.bmp and rgb24largepal.bmp, which are 24-bit but carry a palette the fast path must ignore, and pal8.bmp, which must still decode correctly by the old route. bmpsuite has no odd-width, top-down or gapped 24-bit samples, so I also build three files in a temporary directory. A 7-by-5 file gives a 21-byte row padded to a stride of 24. A 6-wide file with height -4 is stored top-down. A 1-by-3 file has a stride of 4 with only 3 useful bytes, and it puts a 2-byte gap before the pixels, while the 6-wide file has a 10-byte gap. The pixel bytes follow a simple pattern so that a swapped channel, a swapped row or an off-by-one offset is sure to show up.

Writing those files means filling in the 54-byte header by hand with a small little-endian helper, and checking sizes against Qt's decoded width and height before the pixel loop so that a size mismatch fails cleanly. I need std::tuple for the parameter list, so <tuple> joins the includes. The loader change itself goes in the picture-loading code.